The JSON output paths for the `info` and `nodes` commands each carry their own copy of the same setup and teardown. That means sending stdout to stderr while the provider runs, starting it, running a single query, stopping it, and reporting whether it started. Because the two copies are maintained separately, they can drift apart. They also make each command harder to read, since the actual query is buried inside nested blocks. I want both commands to share one way of running a quiet provider session. The JSON they produce, the exit codes and the stdout/stderr behaviour must stay exactly as they are now.

Today `infoJson` and `nodesJson` each open a scoped block and declare a `StdoutToStderr quiet` guard inside it. They call `start(host, &initStatus)` and, if that succeeds, run their query: `get_provider_info` in one, `enumerate_nodes` in the other. Each copies the results into a vector of rows, frees the provider's list, and calls `host.fini()`. After the block closes, the guard has restored stdout, and the function goes on to build the JSON from `started`, `initStatus` and `rc`. Apart from the query body, the two blocks are identical.

I want a small helper that takes the host, the init-status pointer and a callable. Inside, it does what both blocks do now. It declares the guard, returns false if `start` fails, otherwise runs the callable, calls `host.fini()` and returns true. Each caller then becomes `bool started = askQuietly(host, &initStatus, [&]{ ... });`, and the lambda holds only the query and the copying of rows. A template parameter for the callable works better than `std::function`: there is no allocation or type erasure, and the helper stays a header-style inline next to `StdoutToStderr`. I could have turned the guard plus start/fini pair into an RAII session object instead. But the caller would still need to check `started` and branch, so the duplicated shape would remain. Passing the query as a lambda removes it completely.

Ordering is the part that has to stay exact. The guard must be alive while `start`, the query and `fini` run, and it must be gone before `JsonWriter json(stdout)` writes anything. That holds because the guard is a local inside the helper, so it is destroyed on return, before the caller builds the writer. `initStatus` must still be filled in when `start` fails, because `beginJson` reports it. The pointer passes through unchanged, so that holds too. If `start` fails, the query and `fini` must not run, and the rows stay empty. The early return covers this.

The lambdas capture by reference, which covers `rows`, `rc`, `count`, `selection` and `host`. All of them outlive the call, so nothing dangles. The free calls, `kelm_free_providerlist` and `kelm_free_nodelist`, stay inside the lambda, right after each loop, so the lists are still released before `fini` as they are now. The helper itself has no exception handling, and neither did the old blocks, so behaviour if the query throws is unchanged.

Nothing outside these two functions should need to change, since `start`, `StdoutToStderr` and `beginJson` keep their signatures. The helper must be declared after `StdoutToStderr` and `start` so that both are visible. Any other command that follows the same pattern could probably use it later, but I'll check before touching them.

Tests should pin down the observable behaviour of both commands. The JSON on stdout for `info` and `nodes` must be unchanged, and nothing the provider prints may leak to stdout during the session. When the provider fails to start, the output must still carry the init status and the command must return 1. When it starts, the return code from the query must be passed through into the JSON.